The test for field edits and step-by-step undo in the edit session checks that undoing everything brings the records back to a freshly loaded preset, with the session no longer marked modified. It checks this only after the undo history has overflowed and the first edit is gone. At that point the original state cannot come back, so the test contradicts itself. It should check the full return to the original state while the history still holds every edit.

Right now the test makes a few edits and undoes all of them. It then pushes more than `EditSession::kMaxSteps` edits and counts how many undos are possible. It confirms the count equals `kMaxSteps` and that `session.control(13)->value` is 1, because the first edit is the one forgotten. Only after that does it undo again and compare `values()` with a fresh `EditSession` built from `fromKeyboard(files)`, expecting `modified()` to be false. By then the undo stack is already empty. The record still carries the surviving first edit, so it can only match the fresh preset by chance, and `modified()` being false would be a wrong thing to require. The overflow check and the full-restore check are each correct, but not in that order.

My fix is to move the comparison with a fresh session, and the `modified()` check, so they run right after the first `while (session.canUndo()) session.undo();`. At that point every edit is still undoable, and equality with a fresh load is the real promise. The overflow part then ends at the `control(13)` check and has no trailing undo loop. I don't want to weaken either assertion. Together they cover what matters: a full undo with intact history restores the records exactly and clears the modified flag, and an overflowed history drops exactly the oldest step.